When saving a rack store or the settings fails on Windows, all we learn is that it failed. The file move that replaces the target reports only success or failure. It should report why it failed, with the Windows error code, so that a failed save can tell the user what went wrong.

On Windows, Platform::moveFileOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns a bool. FileWriting::replaceContent is moving to Outcome<> and builds messages like "could not be moved over …: reason". For that it needs the move itself to carry a reason, on both platforms. The POSIX version will report strerror(errno). On Windows the matching source is GetLastError(), which I must read straight after MoveFileExW fails, before anything else can overwrite it. I format it as "Windows error N" through juce::String of an int64 rather than a FormatMessage lookup. That keeps the code short and free of locale and buffer handling.

The move semantics stay exactly as they are, with no copy fallback and write-through, and success returns an empty Outcome. Callers that only want a bool, such as the settings code moving a damaged file aside, must switch to .ok(). A test should check that a failed move, for example onto a locked or missing target directory, yields a failure whose reason names the error code.